When the writer replaces a file but may not give the new file the old file's group, the new file still ends up open to people the old one shut out. Today only the group permission bits are cleared. The copied access ACL still grants its group entry and mask to whatever group the file got, and members of the old group become "others", who may have had more rights than the group did. At no step, from creation to the final mode, should the new file be open to anyone the old file was not. Each rights call also needs to be observable in tests.

Today GiveRights tries fchown to the old file's group, and on failure it only clears 070 from file.mode. It then writes file.acl as it is with fsetxattr, or removes the access ACL when there is none, and finishes with fchmod. It changes the caller's StagedFile in place and calls the system directly.

Clearing the group bits is not enough. The file now carries some other group, probably the folder's or the user's. The copied ACL's group-owner entry still holds the old group's rights, and its mask still lets those rights and any named entries through. So after fsetxattr and before fchmod, the file's current group can read it. fchmod with zeroed group bits lowers the mask on an ACL file, but the group entry and the window before fchmod remain. The second problem is others. Members of the old group now fall under "others", so a mode like 0604, where the group had nothing and others could read, hands the old group read access it never had.

I'll work on local copies of mode and acl, and reshape both with one helper when fchown fails. To find what the old group really had, I take the group bits of mode and, if the ACL has a group-owner entry, AND in that entry's rights. With an ACL, the mode's group bits act as the mask, so this gives the effective rights. The new mode keeps the user bits, zeroes the group bits, and limits others to others ANDed with that group rights. In the ACL, I set the group-owner and mask entries to 0 and make the other entry match the new others bits. Zeroing the mask is what stops the named entries from getting theirs. Every step then grants less than or equal to the final state: fsetxattr writes an already narrowed ACL, and fchmod writes a matching mode.

To read the ACL I'll use the on-disk xattr layout: a 4-byte header, then 8-byte entries with a little-endian 16-bit tag and 16-bit rights. The tags I need are group-obj 0x04, mask 0x10 and other 0x20. The walk runs only while a full entry fits, so a trailing partial entry is ignored. An empty ACL still goes through the removal path, and only the mode shaping applies. An ACL with no mask entry just gets its group entry and other entry adjusted. Dropping bits above 0700 costs nothing, since the staged mode never holds set-ID or sticky bits.

Because GiveRights no longer writes back into the StagedFile, its signature becomes const StagedFile&, and the declaration in the header must follow. Any caller that relied on file.mode coming back stripped still needs a look. fchown, fsetxattr, fremovexattr and fchmod move into FileSystemCalls with system-backed defaults in kSystemCalls. fchown takes unsigned ids there, so the call passes static_cast<unsigned>(-1) as the owner. The header's description of how an existing file keeps its rights should also say that the fallback group gets nothing and that others are limited.

A test should install fake calls where fchown fails, then record the ACL bytes and mode passed on. With a 0644 file and no ACL, fchmod should get 0604. With 0604 it should get 0600. With an ACL, the group-owner and mask entries should arrive as 0 and the other entry should equal the new others bits. Named entries should be left as they are, and the StagedFile should be unchanged afterwards. A second case with a working fchown should show the ACL and mode passed through untouched.